Choosing between the AVX2 and plain forms of the beam sample selection currently depends on the compiler's function multiversioning. Not every compiler the project builds with handles that the same way: some may reject it, and others may pick a different form. We want one consistent behaviour everywhere. Processors with AVX2 should use the vector path, all others the portable loop, and every supported compiler should build and select the same way. The masks produced must be identical whichever path runs.

Today `SelectSamples` is defined twice under the same name. On x86-64 one definition is marked `target("default")`, and a second, vectorised one is marked `target("avx2")`. The compiler is expected to build a resolver that picks between them at load time. That resolver is compiler-specific machinery. Its support and its exact behaviour vary across toolchains, so the same source can fail to build or can dispatch differently depending on what compiles it.

I plan to give the two bodies distinct names, `SelectSamplesPortable` and `SelectSamplesAvx2`, and keep the existing `target("avx2")` attribute on the vector one so its intrinsics still compile without a global `-mavx2`. A plain `SelectSamples` then does the choosing itself. On `__x86_64__` it checks `__builtin_cpu_supports("avx2")` once, caches the result in a function-local static, and otherwise falls through to the portable loop. Callers keep the same signature, so nothing else should need to change. The static gives thread-safe one-time initialisation, and by the time this runs the CPU model data should be set up. I still need to confirm that the preprocessor guard around the AVX2 definition matches the `__x86_64__` guard in the dispatcher. Otherwise a build could reference a function that was never compiled.

A test should run both forms over the same beam cells, phases and `from` values, including phase values at the edges and starting positions near the end of the samples, and assert identical masks. The AVX2 half of that test can only run where the processor reports the feature.